Today the upgrader remembers only one box that it is upgrading on its own. Suppose a second box is recognised in normal mode and starts its countdown. The first box's port and profile are then overwritten, and that box gets no automatic download when it reappears in its bootloader. Each box this run is upgrading should keep its own port and profile and be downloaded into when found in its bootloader on that port.

Right now UpgradeState holds a single optional KnownBox, upgradingBox, with a port and a profile. DecideAfterConnection overwrites it whenever a countdown starts. MayRunOn and ResumeInBootloader compare the bootloader port against that one entry. So only the box counted down most recently can ever get an automatic download. A second box wipes out the first's record, and the first's image choice is lost.

I'll turn this into a vector of KnownBox and add a lookup by port and an insert that first forgets any earlier entry on the same port, so a port never has two entries. ForgetUpgradingBoxOn becomes an erase_if. Each port keeps its own profile, which is the point: current_profile is taken from the entry for the bootloader's port. I'm not using a single "last box" plus history because the lookup by port is what both callers already need.

One edge case: NoteBootloaderFound treats a visit as one continuous stretch of bootloader sightings. Suppose a bootloader turns up on a different port while bootloaderVisit is still set. Without a fix that would never resume. So I record visitPort and treat a change of port as a new visit. The test should pin down that repeated unplugs mid-download give the download-failed line rather than the package error. Downloads should stop after kMaxInterruptedDownloads, and the keeps-leaving line should appear once.